When a large catalogue answer arrives on a machine with only two busy cores, the background decoding that starts while bytes are still coming in runs at full priority. It competes with the threads receiving the answer, so the last byte arrives much later and the home rows are drawn later too. The decoding should yield to the transfer and still use whatever time is left. The thread that finishes decoding after the last byte, whether a pool thread or the caller, must keep its normal priority.

Today RowRuns::queue starts a helper on arrivalPool() the first time rows come in while no helper is running. That helper drains the queued runs at the same priority as everything else in the process. With a fast answer on two cores, this decoding takes CPU time that the receiving threads need. I want the helper to be less favoured by the scheduler, not throttled by hand, so it still does useful work when the network threads are idle.

Raising the nice value of the helper's own thread, identified by its tid, fits this best. An unprivileged thread cannot raise its priority again afterwards. The pool's threads only ever serve helpers, though, so lowering each one once, remembered with a thread_local flag, is enough. I leave a thread alone if it is already at or above the helper level. I do it inside the lambda given to QtConcurrent::run, not in drain itself. drain probably also runs on the caller's thread through finish, and that thread must never be lowered, since it would stay lowered for good.

The test should feed a large body in small pieces with arrive. It then waits until some thread in /proc/self/task reports a nice value of at least the helper level, and checks that finish still decodes the whole body correctly. Finally it checks that the calling thread's nice value is unchanged. If the suite already runs at that nice level, the test cannot tell anything, so it skips.